The upgrade tool's application name and its dialog control IDs sit in the platform layer, and the dialog class lives under the Windows/Qt app front ends. The platform layer should hold no knowledge of this particular tool. Move the tool-specific identity and the dialog logic into the upgrade code. Every front end and the tests should still show the same caption on application boxes.

Right now this dialog test includes "app/qvupgrade_dlg.h". It expects capacity boxes captioned with platform::kApplicationName, and it checks that focus goes to platform::IDC_IPADDRESS when no address is given. So the platform library carries the tool's name and its control IDs as constants, which ties a general layer to one program. I am moving the dialog header into upgrade/ and having the IDs and the name live in the upgrade namespace. Platform then only learns the caption at run time, through platform::SetApplicationName. I am setting the name early in more than one place. The dialog constructor sets it, the Win32 RunProgram sets it before its first box, and RecordingUi sets it in both constructors. That way every box already carries the name, including one shown before a dialog exists.

In this file the changes are mechanical. I switch the include path, have CapacityBox expect upgrade::kApplicationName, and have the focus check expect upgrade::IDC_IPADDRESS. The other platform flags such as MB_ICONEXCLAMATION and MB_ICONQUESTION stay where they are. The tests should pin two things: that the box caption still equals the tool's name, and that the blank-address path still focuses the address field. The other users also need updating, namely the Qt test, the Win32 dialog's using-declarations, instrument_lock and the test support helpers.